The reverb source file does not follow the project's configured formatting. Its access specifiers sit flush with the `class` keyword instead of using the indented style the formatter expects. The `Tank` constructor's comb initializer list also wraps earlier than the configured column limit allows. Because of this, a formatting check or a run of the formatter produces churn in this file and clutters unrelated reviews. The file should match the formatter's output exactly, with no change at all in behaviour.

The classes in this file are `DelayLine`, `Comb`, `Allpass` and `Tank`. Each writes `public:` and `private:` at column zero relative to the class body. The formatter configuration probably sets an access-modifier offset that puts these three spaces in. The `Tank` constructor initializes `combs_` with four `Comb` objects split two per line. The formatter's column limit probably fits three on the first line, with the fourth wrapping under the opening brace. Because the file has drifted from the formatter's output, any run of the tool rewrites it. That is the only reason to touch it.

I want to run the formatter itself rather than edit by hand, so the result matches exactly what the check produces. Hand-tuning risks disagreeing with the tool on the wrap point, and the churn would then come straight back. Nothing semantic moves. The delay lengths 558, 594, 638 and 678 plus `spread`, the 0.8f feedback, the 0.3f damping and the allpass lengths 278 and 220 all stay the same and in the same order. The order matters because `combs_` is a `std::array` initialized positionally. I also need to check that the formatter does not reorder includes or touch the `runStereo` template in ways that would surprise a reviewer.

Other source files in the project probably have the same drift and may need the same pass. No new test is needed. The existing reverb tests should pass unchanged, and a formatting check in CI would pin this down by failing on any future deviation.